A PNG with a chunk header declaring a huge length (a fuzzer found one claiming about 1.9 GB) makes the decoder allocate that much memory before failing. A few bytes should not cost gigabytes. Such files should fail immediately with a clear error and allocate nothing.

DecodePng currently checks only the 8-byte signature and then hands the bytes to libpng. libpng allocates a chunk's declared length before reading the chunk, so a tiny file can force a huge allocation. I do not want to rely on libpng's own limits. I can walk the chunk list myself before setting libpng up. Starting at offset 8, I read each big-endian length. If the length plus the 4-byte CRC does not fit in what remains after the 8-byte header, I reject the file. The walk stops at IEND. A file cut off between chunks I leave to libpng, which fails it with its own message. The length is at most 32 bits and goes into size_t, so the addition probably cannot overflow.

The test takes the grey8.png fixture and inserts a chunk after the signature and IHDR, which together take 33 bytes. The chunk is named sPLT, declares length 0x73737373, and carries two bytes of data. The test asserts that DecodeImage fails with exactly "PNG file has a chunk that runs past the end of the file".